If Ctrl-C, a hangup or a kill arrives just as the output's temporary replacement file is being created, the program can end and leave that hidden temporary file behind in the target folder. An interrupted run should never leave stray temporary files.

Today Output::open_file creates the replacement through file_.open, then notes its temporary path, and only after that calls remove_replacement_on_signals. That leaves two gaps. A signal can arrive after the file exists but before its name is noted, so the handler cannot find it. A signal can also arrive before the handlers are in place, and then nothing removes the file. Reordering the calls closes the second gap but not the first, because mkostemp and note_replacement are still separate steps. So I install the handlers first, block SIGHUP, SIGINT and SIGTERM with sigprocmask around the open-and-note pair, and then restore the caller's saved mask. A signal that arrives in that window is held and delivered once the name is known.

The restore has to happen on every path, so I drop the early return on failure. That means note_replacement now also runs after a failed open. I still need to check that it copes with the empty or stale temporary_path() it probably gets then. I also need to confirm that failure() passes an ok Status through unchanged, because it now gets the result whether the open succeeded or not. Status is becoming [[nodiscard]], which fits returning it directly. A test should confirm that the signal mask is the same after open_file as before it, on both success and failure. It should also confirm that a signal sent right after open_file returns removes the temporary file.